When Fenu restarts itself, the new process inherits the browser-args variable already extended with the previous run's renderer flags. So a restart, for example after the user changes the renderer, starts from stale flags. Each start should build its flags from the environment the program was originally given, while the current run and its web view still see the extended value.

Right now `run` extends `BROWSER_ARGS_VAR` with `extend_browser_args(sys::env_unicode(...), cfg.renderer)` and writes the result with plain `sys::set_env`. That overwrites the process environment, and nothing remembers what the variable held at start. Anything this process starts inherits the extended value, and that includes a fresh start of Fenu itself. The new instance then extends on top of the old renderer's flags. I don't want to reason about whether the appending happens to be harmless; the new start should simply see the original value.

I'll move the step into a helper, `apply_browser_args`, next to `extend_browser_args`. It keeps the same fatal message but sets the value through `sys::set_env_for_this_run`. That call records the received value, so `environment_as_received` can restore it, or leave the variable out when it was absent.

I could unset or patch the variable at the relaunch site instead, but then that site would have to know which variables start-up touched. A central record keeps this in one place. The relaunch spawn path still needs a look to make sure it actually passes `environment_as_received`. Tests should pin down three things: the current environment holds the extended value, `environment_as_received` holds the original, and an originally absent variable stays absent.